When a page sends its last command and then closes, the command is sometimes lost. If the command and the close frame arrive together, the service reads both before the command's turn comes. It then treats the page as gone and drops the command unrun. A delete or rotate of an image, or a download, silently never happens, even though the page sent it before leaving.

Commands the service has already read from a page should still run in their turn after that page disconnects. Their replies can go nowhere. The queue bounds should keep counting those commands until they start.

Today each client's queue share lives in m_queueShares, keyed by its QWebSocket pointer, and QueueTurn holds that pointer as well. When a client disconnects, dropQueuedCommands throws away whatever it still has queued. A page's final command can arrive in the same read as its close, which is ordinary behaviour. Because that command always waits at least one event-loop turn before it runs, the disconnect handling gets there first, and the page's last action is lost.

I want a gone client's commands to stay queued and run. Its socket is probably destroyed soon after the disconnect, though, so the pointer can no longer key the share. A new connection could get the same address and inherit the old share's commands, byte count and place in line. I'll give each connection its own increasing quint64 key instead. m_queueKeys maps the connected sockets to their keys, and queueTurn, queueHasRoom and QueueTurn all work on keys. PendingCommand keeps its QPointer, which goes null once the socket is destroyed, so replies then have nowhere to go.

On disconnect, leaveQueue takes the socket's key out of m_queueKeys. If the share has no commands, it is erased at once. Otherwise it is marked gone and is dropped once its commands have started. The dropping of a gone share still has to be done where commands start in startNextCommand, and I need to check how a command runs when its socket is already null. Until they start, those of its commands that may wait keep counting in m_queuedCommands and m_queuedBytes. Tests should send a command and the close frame in one TCP write. They should cover a delete, a rotate and a download that waits, and check the receiver's image list afterwards. A text-frame count on the raw page can probably confirm that no reply reaches it. The old test that expected queued commands to be dropped is replaced by one expecting them to still run.